The host tests each start a client command in the background the same way: launch it async, then sleep an ad-hoc amount (300 or 500 ms) so it reaches the host and parks. The fixture should offer one shared way to do this, so the tests stay short and agree on the pause. The first-terminal lookup nobody uses anymore should go.

Today each test repeats the same pattern. It calls std::async with a lambda that runs world.cli, then sleeps a guessed delay so the client has reached the host and, for a wait, parked there. StandIn::park sleeps 300 ms. The tmux-fault test sleeps 500 ms for its wait and 300 ms for a list. I want a const helper on HostWorld for this. It takes the args and optional extra env, starts cli on an async thread, sleeps once, and returns the future. I settle on 400 ms. It is a single tuning point instead of three guesses, though it is still a sleep, not a signal from the host.

The header then needs <future>, and the fault test can drop its own include. The lambda must capture args and extra by value, because the caller's temporaries are gone before the thread finishes. firstTerminalId appears to have no callers left, so I remove its declaration and definition. Tests should still see parked waits answered: status 0 at the final state, 2 at the deadline, and the in-flight list failing with 1.